The Standings window has no check that it works end to end through the real Qt host. Nothing confirms that choosing a league file shows only the divisions that have teams, that each division is ordered with its leader on top, or that clicking a team's name opens that team's results. Standings should also print from their File menu to a PDF saved under Printouts, with Exit remaining the last entry in that menu. These are things a user actually sees and clicks, so they need coverage in the same way the season viewer already has.

The Qt-host tests in this file already cover the season viewer. They show a team, print it and list its results, and at the end they hide every form and restore the program folder. The Standings window gets no such treatment. The main-menu test opens it and closes it from its File menu, but it does this by clicking the first child of the first menu. Once the File menu gains a Print entry ahead of Exit, that blind index would click Print instead. So the main-menu test should pick the last child, check that its caption is "Exit", and click it.

I want a new test that copies the pictures folder and FAC_Data.txt into a temp program folder, as the viewer test does, and builds a League.mdb with eight teams across divisions "1", "3" and "6". The first five teams go in division 1, the next two in division 3, and the last in division 6. WINS rise with the index and LOSSES fall with it, so the expected order is fixed. In division 1 the team with the most wins is Redwater Rapids, so the first team label of that division, lblTeam1(1), should read "Redwater Rapids". No team is in division 2. I expect imgDiv(2) to stay hidden while imgDiv(3) is visible. That assumes the image index matches the division number, which I should confirm against the form before relying on it. This is the edge case that matters: an empty division must not show its picture.

A team's name in the window is what a user clicks to reach its games. Clicking lblTeam6(1), the only team in division 6, should open the results window titled "Team Results : Granite Badgers". The file includes one game row for team 8, played at Harborview Herons, so the list has something in it. That title is longer than the default, so I am widening FrmResults to 6000 and its list to 5760, placing the list through ui::Design so it follows the rest of the project's layout. The other window tests that use FrmResults should still pass at the new size, but I should run them.

For printing, the host gets printToFile set, and its message-box hook accepts only the "The printout was saved as a PDF file" notice. Any other box is reported as a failure, so an unexpected error dialog cannot slip past. After mnuPrint is clicked, the Printouts folder must hold exactly one file. When RK_SCREENSHOTS is set, that PDF is copied out as standings_print.pdf, next to the window captures taken with Keep before and after the file is chosen. After printing, the file list must still be visible, so printing does not leave the window in a broken state.

The HTML report for standings needs its own check in the browser test. It should have one table per division shown (four in that fixture), keep the league heading, and render every team name as escaped text, so that "Hawks & <Co>" never turns into markup. While I am in the stats view, I am also pinning down that it opens the file shown in the program folder, not a file with the same name in the current folder. A separate League.mdb placed in the current folder must not be the one that gets read.

Finally, the new test has to clean up like its neighbour. It hides all forms inside dispatch, and it restores the saved program folder after the host's scope ends, so the tests that run later see the folder they expect.